Undo currently takes back a run even while some journals are refused. A refused journal may belong to a later run, so undoing an earlier one could remove things that later run installed. Undo should refuse in that case and name the refused runs. Separately, a refusal of the journal root should no longer be reported as "nothing to do" in the unattended result.

In undoRefusal, if the chosen run is itself among listing.refused, we refuse it with its own reason. Otherwise we go on to look for later runs in listing.runs. The trouble is that a refused journal's place in the order is unknown. When one stands, an earlier run may be undone, taking away what that refused later run installed. The safe rule is to refuse whenever any refused journal exists, not only when the chosen run is refused. I name every refused run with its reason, escaped through platform::escapeControls, so the user knows what to fix. I place this check after the own-run check so that the more specific message still wins.

The unattended result needs a related fix. runUndoCommand returns kStopped with no run when prepareJournalRoot refuses the root, and undoResult then calls that "nothing_to_do". A refused flag in UndoReport, passed on to undoResult, makes it "refused". The end-to-end test should pin down status 2 with both refused names listed, and a successful undo once they are removed.